The accounts service's mailbox writes go straight to the system's I/O, even though the service is otherwise meant to be driven through an injected I/O seam. This leaves mailbox writes impossible to redirect or observe in tests. The mailbox should write through the same seam the service is given.

Right now `Correio::enviar` fetches `*es_do_sistema()` each time it opens the mailbox file. So even when `ServicoContas` is started with its own `Es`, mail ignores it and hits the real filesystem. The service is already moving towards being handed its collaborators. `iniciar` now takes `Es&` and `Relogio&`, and `Impl` keeps them as references. The mailbox is one of the remaining direct calls. I'll have `Correio` take an `Es&` first in its constructor and store it as `es_`. `enviar` then uses that instead of the global.

I'm using a reference, not a `shared_ptr` with a system fallback, because the seam outlives the mailbox. `Impl` holds `es` and owns `correio`. `RecursosComAnexos` is dropping its optional `shared_ptr<Es>` for the same reason. Every caller that constructs a `Correio` needs updating, and that probably includes tests. A test should pass a fake `Es` and check that `enviar` opens `arquivo()` through it, with append and create flags and mode 0600. It should also check that an open failure is returned as a failure.